On the GSM page, pressing Esc in the grid's IP editor sometimes does nothing visible. This happens right after a message box, or any other box, has taken the window's activation and closed again. The editor stays open and the cell does not go back to the stored address. It should always end the edit: the editor hides and the cell shows the address already held. This must also hold after the editor refused a click on another control because its text was incomplete.

Today the page's event filter handles Esc (and the other ending keys) on an editor in two steps. On Esc, if the text is not leavable, a mask edit is first restored. Then the filter moves focus to the owning grid through GridOf, and the focus-out is what triggers the exit or the list close-up. That works only while the window is active. After a box has taken activation and closed, desktops that leave reactivation to the user (and the offscreen platform) leave our window inactive. In that state setFocus moves nothing, no FocusOut arrives, and the editor stays up with the text it had when the edit began.

I want the key itself to end the edit, not the focus change. TMaskEdit gets a Leave() that emits exited() when CanLeave(), and otherwise goes through Refuse(), the same outcome as leaving by focus. For the drop-down lists I pull the CloseUp dispatch out of the FocusOut branch into ListCloseUp, so the key path and the focus path share it. GridOf then has no callers and goes. ListCloseUp checks bxSMSType explicitly instead of treating it as the fallback. The test opens the IP cell, types a partial address, and in a second pass clicks the module checkbox so the editor's refusal puts up an error first. It then takes activation away with a throwaway widget and presses Esc. It should pin down that the editor is hidden, the cell text is the held address, and the stored bytes are unchanged, and it reactivates the window between passes.